The batch converter's file list accepts the same picture twice when it arrives under a different name, such as a symbolic link to it or a path written with "..". Such a file is then converted twice, and the second result may overwrite the first or get a numbered name. A file should appear in the list only once, however its path is written.

Today the form records each listed file in `listed_` by its path exactly as given, and `FileInList` and `CmdRemove_Click` use that same raw text. `SortedUnique` also drops only exact duplicates after cleaning. So a link named "same as a.jpg" pointing at "top/a.jpg" looks like a new file and is added when dropped. The fix is to key each file on one identity: the canonical path with links resolved when the file exists, otherwise the cleaned absolute path. I use that key for the `listed_` set and when `SortedUnique` removes duplicates, so that adding, checking and removing all agree. `SortedUnique` keeps the first path in sorted order, and a file listed for two different sub-folders stays twice.

In the form test I create a link to top/a.jpg with `QFile::link` and drop it together with the other URLs. The test should show that the link is left out, in the same way as the refused .txt file. It should confirm that the listed inputs and the "files" count do not grow because of it.